The top-k counter keeps a second, hand-rolled open-addressing lookup table beside its entry map once it holds 32 or more entries. This duplicates what the map already does with a precomputed hash, adds a lot of delicate code (resizing, backward-shift deletion, rebuilds) and adds memory whose size depends on how the counter was filled. I want the counter to have one lookup path again, with the same results for inserts, finds, erases, merges and resets. Memory should follow what the counter holds, and the code should be simpler to trust.

Today `TopK` has two ways to find an entry. `FindEntry` probes `index_`, a power-of-two vector of `IndexSlot{hash, entry}`, when that vector is non-empty, and falls back to `entries_->find(HashedKey{key, hash})` otherwise. `IndexAdd` leaves the index empty until the map reaches `kIndexFrom` (32) entries. Then it builds the index from the whole map and doubles it whenever `(index_used_ + 1) * 2` would pass its size. `IndexRemove` clears a slot and closes the gap by moving later slots of the run back. `Init` and `Reset` each clear the index state, and `Insert`/`InsertCopy` call `IndexAdd` only when `try_emplace` actually inserted.

The map lookup already takes the key together with the precomputed hash through `HashedKey`, so the index saves little. It costs memory and a large amount of subtle code. The index also grows but never shrinks when entries are erased, so its size depends on the order and history of inserts and erases, not only on the current contents. Two counters holding the same entries could therefore carry different amounts of index memory. That is probably what makes a `MemoryBytes` comparison between one-at-a-time and batched ingestion fragile, though I still need to check whether `MemoryBytes` counts the index at all. The backward-shift deletion, with its cyclic "home within (i, j]" test, is exactly the kind of code where a slip leaves a stale pointer or a broken probe chain.

I could tune the index instead: raise the threshold, shrink it on erase, or rebuild it lazily. Each option keeps two structures that must agree and adds more code. Dropping the index and letting `FindEntry` always use `entries_->find` removes all of that. `EraseEntry` becomes a plain erase by `HashedKey`, and `Insert`/`InsertCopy` no longer need the `inserted` flag, only the iterator from `try_emplace`. The `kIndexFrom` constant, `IndexAdd` and `IndexRemove` go away. So do the `index_`/`index_used_` resets in `Init` and `Reset`, and the matching declarations and `IndexSlot` in the header.

The edge cases are mostly things that stay the same. `Insert` still sets `e.key` to the map node's key and refreshes `e.hash` even when the key already exists. `InsertCopy` still resets `heapIdx` to -1. Both `e.key` and the `Entry*` values in `heap_` depend on the map keeping entries at stable addresses, and the index depended on that too, so nothing new is assumed. Counters that never reached 32 entries already used the map path, so for them nothing changes. Larger counters now take that same path, which removes the handover at the threshold.

I should search for any other use of `index_`, `IndexSlot` or `IndexAdd`, for example in `MemoryBytes`, `Merge`, copy or move code, or serialization. All of those must go with the index. If `MemoryBytes` counted the index, its reported sizes will drop, and any test that pins exact byte counts needs a look.

Tests should cover counters well past 32 distinct keys, with finds after many erases and reinserts, to show that lookups stay correct where the index used to be active. The ring comparison that checks `MemoryBytes` equality between single and batched ingestion, when nothing overflowed, should pass whatever the insertion order. Merge and Reset followed by reuse should also keep working.